The calculator dialogs can show or use a stale SYSCLK. The baud-rate dialog copies the sheet's SYSCLK when it is built and keeps that copy. The copy is refreshed only when "Change Clock Frequency" succeeds from inside the dialog, so a clock that changes on the sheet any other way goes unnoticed. Every dialog should read SYSCLK live from the page's sheet run. Now that pages always have a sheet run, there should be no null-sheet fallbacks.

Right now CBaudRateDialog holds a sysclk_ member copied from sheet.Clocks().sysclk in its constructor. OnInitDialog shows that copy, and OnOK passes it to CalculateBaudRate. The clock button's callback writes to both sysclk_ and the field. This makes two sources of truth. CSckDialog is worse: it takes a raw sysclk value and a nullable SheetContext*. The SAR dialog already does it the right way. It reads sheet_.Clocks().sysclk through ShowSysclk on every use. I'll bring the others in line with that instead of adding more refresh hooks, because a copy that isn't there can't go stale.

The bare-block CDevicePropPage constructor and its bareCopies_ fallback are going away. Copy and RunNested no longer check sheet_, and the Sheet() callers in the ADC0 page now use it as a reference. That means every dialog can take SheetContext&. AddClockButton changes to take a reference, and its sheet == nullptr guard and the null check in its enable condition are dropped. The button is still disabled when NestedSheetAvailable says no. The lambda captures &sheet. The dialogs are modal and the sheet outlives them, so that should be fine. CTimeoutDialog also takes a reference and loses ownEciWord_. Its .cpp still needs a look, along with any call site that built CSckDialog with an explicit clock. A test should pin down that OnOK uses the sheet's current SYSCLK even after the clock changes after construction.